The end-to-end tests for a command-line sync do not cover how stored options are read back. Nothing checks that the symbol-conversion choice and the split settings are restored the way the window restores them. Nothing checks that a first start writes the port and the date range to the ini file. The refused-confirmation test only looks for fragments of the question, so a stray carriage return or a missing second line would go unnoticed. A failing parameterised case also prints an unreadable byte dump instead of the row's name. All of this should be pinned down and readable.

Today `RefusedConfirmation` checks three things in stderr: that it contains the first line of the question, "Do you want to continue?", and "--yes". The question box joins its lines, and if a carriage return survives that join, every one of those `contains` checks still passes. The middle line of each question is never checked. I want the test to split stderr on newlines, skipping empty parts, and to expect exactly four lines. The first three must equal the first line, the second line and "Do you want to continue?" exactly, so a trailing '\r' fails the comparison. The fourth line must mention `--yes`. That means `RefusalRow` needs a `secondLine`, filled in for the full, remove-from-Kelvo and remove-from-mail rows with the texts the program prints, spelling and all.

The larger gap is the stored options. The command-line run is meant to restore them the same way the window's load step does, and these rules are subtle. Western's default (2) reads as selected and is restored last, so storing only `DravoConversion=0` still loses to Western. Any value other than 1 selects an option, so 7 selects Dravo. When several options are selected, the last one restored wins. Split mode 2 is unlimited. Mode 3 limits the parts to `SplitNum` minus one, so `SplitNum` 2 allows one part and an absent `SplitNum` allows zero, which skips the message. An out-of-range mode such as 9 falls back to truncating. A unit test of the settings reader would not show whether the sync run actually honours these rules, so I'm checking them end to end.

The end-to-end check looks at two observable effects. The first is the separator of the records on the line, found in the trace as the escaped `\xFE` or `\x1F`. The test asserts that the expected one appears and the other does not. The second is the first entry of the final status, such as "Sent: 1 (1 truncated)" or "Sent: 0 (1 splitted); Skipped: 1". When nothing goes out, as in the zero-parts case, neither separator may appear in the trace, and the row marks that with '\0'. To make splitting or truncation happen at all, the mailbox holds one message whose body repeats a line 200 times. The test builds its own `E2eWorld` rather than using the `SyncEndToEnd` fixture, probably because it has to put a different message in the mailbox and write settings before the run.

The first-start test deletes the ini, then stores only the port mapping for COM1 to the simulator's pseudo-terminal and the Maildir root. After a successful run, the ini must contain "[Com]\nPort=1" and "[Sync]\nDays=2", which is what the window writes on its first start. Matching the section header and key together keeps the check from passing on a stray key somewhere else. I still need to confirm that `QSettings` writes exactly that layout and no CRLF on this platform.

For readability, gtest prints a parameter struct as raw bytes when a case fails, and that is useless for rows holding pointers and a `std::vector`. A `PrintTo` that writes `row.name` fixes it. I'm adding one for `RefusalRow`, `FaultRow`, `UsageRow` and the new `StoredOptionsRow`, and the same goes for `OpenFailureRow` and `CounterRow` in the other test file. `testing::RowName{}` already gives readable test names, but failure messages need this printer as well.

The tests should pin down the exact question lines with no leftover '\r', and the separator and summary for each stored combination, including the default-wins, last-wins, any-value-but-one, zero-parts and out-of-range cases. They should also pin down the port and days written on a first start.